The page image cache under the system directory only grows. It holds resampled images, never images with redaction boxes burned in, so burns are redone on every request. Nothing removes a stored image's old entries when the image is replaced. Wanted: cache/ keeps both reductions and burns, stays under a configurable size, and forgets a stored image's entries when it changes. A burn must only go out for the exact redaction list it was made with. At the same time the read rules for originals should tighten: whoever reads an original must be able to see every page that uses it.

Today `ReducedImage(path, bytes, quality)` stats the stored file and builds a name under cache/ from the quality, `PathHash(path)`, the size and the mtime. It returns that file if it exists and holds more than 8 bytes. Otherwise it resamples. Redaction burning happens somewhere else and is not cached at all. The cache has no bound, and nothing prunes the entries of a version that has been superseded. `MayReadFile` grants an original when any page that uses it is visible through `MaySeeOriginal`. It grants an original that no page names to every user.

I want cache/ behind one object that owns the directory and a byte bound, so the engine gets a `std::unique_ptr<imaging::ReducedCache>`. I forward-declare it in the header rather than include it. That means the defaulted constructor and destructor have to move out of line into the engine source, where the type is complete. `Open` builds the cache after `Recover()`. It uses a 1 GiB default and lets a `ReducedCacheBytes` setting override it. An unparsable setting falls back to the default.

I split naming from preparing. `ReducedName` keeps `PathHash(path)` followed by "-" as a prefix. That way `DropReduced` can remove every entry of a stored image by prefix when the image is replaced. The rest of the name is a SHA-256 over the path, the size and mtime, the quality, a burned/unburned marker and the whole redaction list. So a burn is keyed on the exact boxes it carries, and an unburned entry can never be confused with a burned one. I prefer hashing the list whole over encoding the boxes in the name, because lists can be long. `PreparedImage` replaces `ReducedImage` and takes the redaction list instead of preloaded bytes. At quality 0 with no boxes it reads the stored file and sends it behind a 1.0 scale head, so it does not copy the file into the cache. A list that parses to no boxes counts as empty. The callers that write or replace stored images need to call `DropReduced`, and I still have to go through them.

For originals I split out `MayReadOriginal`: the user must be able to see all the pages that use the file. For an original that no page names, `OwnersOfUnnamedOriginal` finds the projects whose clips name it. A clip names it by "@name", by its name relative to originals/, or by a path ending in "/" plus the relative name. Backslashes and the comma substitute are normalised first. The header comment on file access changes to match. `MissingPage` gives a better reply when `PageSeq` finds nothing because a page in range may not be changed.

Tests should pin down several things. A burn is served only for an identical redaction list. Changing the list, the quality or the file version misses the cache. Replacing a stored image drops its entries. Quality 0 with no boxes returns the file with a 1.0 scale head. An original is refused when even one page using it is hidden from the user. An unnamed original is readable only through a project with a clip naming it, including the "@" and trailing-path forms.